The comments form's header still uses names taken over from an older naming scheme. Its private members carry type prefixes such as m_grpComments, m_txtComments and m_cmdSend, its methods are named noun-first (formLoad, cmdSendClick, messageShow), and the class comment calls it "frmComments". This clashes with ordinary C++/Qt style and with the rest of the code now being renamed, and it makes the code harder to read. The form should use descriptive, verb-first names, while its behaviour and its widget object names stay as they are.

The header declares the form's private helpers and widget pointers in the old style. The methods are formLoad, formUnload, cmdSendClick, sendFinished, controlsEnable and messageShow, plus a flag m_unloaded. Each widget pointer has a type prefix (grp, img, lbl, txt, chk, cmd). The other dialogs are moving to verb-first methods such as createControls and loadSettings, and to role-plus-kind members such as m_closeButton and m_dueList, so this form should follow. Otherwise the code base ends up mixing two conventions.

I'll rename for intent. The load and unload pair becomes loadTexts and saveTexts, because what they actually do is restore and store the two texts in settings. The send handler becomes sendComments, the completion handler showSendResult, and then setControlsEnabled and showMessage. The flag becomes m_closed. Widgets become m_introductionBox, m_commentsEdit, m_sendButton and so on. I'll keep the setObjectName strings ("grpComments", "txtComments", "frmComments") unchanged, because lookups and tests probably find widgets by those names. Changing them would turn a pure rename into a behaviour change. The class comment just drops the old form name.

The .cpp file has to change along with the header, and its anonymous helpers textBoxMake and textBoxSet, which the header does not declare, can be renamed as well. setTextKeepingUndo states textBoxSet's purpose better. I still need to check any other callers or friends that use these private names. A test should pin down that the object names and the window title are unchanged, that the texts persist across openings, and that the controls stay disabled and closing is blocked while a send is in flight.